There is no way to save the windows on screen and get them back later. A user who closes the program loses every open recording and derived display, along with what they did with each one. We want File menu commands to save a session to a file and open it again. Opening should bring back the same screen, and a failure should report clearly which file went wrong and why.

The header already has a Session made of SessionWindow entries. FormatSession turns one into text, and ParseSession reads text back; it refuses damaged, foreign or newer text, or windows the store cannot take, and leaves *session unchanged. Nothing yet connects this to the live screen or to files, so the format has no user-facing use. I plan to add the missing layers: CaptureWindow and CaptureSession to build a Session from the open windows, and RestoreSession to close everything and reopen the captured windows. CurrentSessionText and OpenSessionText wrap those around the existing formatter and parser. SaveSessionFile and OpenSessionFile go through the atomic writer so a failed save cannot leave a half-written file.

The important rule is all-or-nothing. If a session cannot be shown, the current windows must stay as they were, so the whole thing has to be parsed and checked before anything is closed. Errors reuse 23 for writing and 16/22 for opening, each naming the file and the reason. Tests should cover a capture→text→open round trip that reproduces the same windows, a refused text that leaves the screen unchanged, and a failed write that reports error 23. The File menu also needs the two new commands wired in.